Standard export files (volume, axle volume, class, speed, all-in-one) read their tables from the daily and custom report forms, but nothing prepares those forms' data for the export range first. The output can reflect stale or mismatched data. Exports should build report data for the chosen range and interval so every written table is current.

Right now ExportData in the dispatcher resets its run state and walks the step table without touching the daily reports form. The standard-files step hands the forms to KMXExport, which reads whatever model the forms last built. So a class or speed file can show data from a previous print, and an axle volume file needs the volume model built for axles. I'm putting AxleVolume = 0 on the daily form at the start of ExportData, so a run never begins with axle mode left over from a previous run. I'm also switching the custom reports type to the new CustomReportsForm, and including the daily form header here so AxleVolume can be set.

The step then prepares the daily model once, before the first non-event, non-axle, non-all-in-one file. It rebuilds with AxleVolume set before an axle file and marks the model stale afterwards. The custom form is prepared for all-in-one. RunExport sets Continuous and Interval beforehand, and clears Continuous for PDF. A test should check that a volume file written after an axle file comes from the non-axle model.